In the landscape DANFE, the additional-data notes shrink text to fit before the box reaches its full reserved height. So text that would fit in the taller frame comes out smaller than it needs to. Fitting should use the box's final height, so notes stay as legible as the space allows.

Right now `Arrange` sets the width of `rlmDadosAdicionais` and then calls `report::SetFittedLines` with `kSmallestLegibleSize`. Only after that does it raise the height to at least `MaxAdditionalDataLines * notes.LineHeight()`. That means fitting is decided against whatever height the memo had before, which can be shorter than the reserved frame. Text that would fit at normal size in the taller box gets shrunk, and the frame then grows around text that is already small.

The fix is to set the height first and fit afterwards, so the measurement sees the final box. The `frameBottom` computed from `notes.Bottom()` still comes after both steps. I should check whether `SetFittedLines` changes the font, and with it `LineHeight()`. If it does, fitting before the height step would also have skewed that height. With the new order the height uses the unfitted line height, which is what I want.

A test should give notes that fit in `MaxAdditionalDataLines` lines but not in the old height, and check that the font size is unchanged.